Sending a message to the sign is built around the serial line. Its options and its timeout error belong to the serial code, so a send over the network cannot use the same bounds, progress reporting or error handling. We want one set of send options and one error header that serial and network sends both use. The existing serial transmitter tests should keep passing against those shared options.

Today the transmitter header holds TSerialSendOptions, which carries baud, deviceBacklog, grace, onProgress and onWait, and it also holds ESendTimeout. The serial tests build TSerialSendOptions and rely on transmitSerial throwing the port's own errors, such as EOutputBufferTooSmall, as they are. I am generalising the options into TSendOptions so that a network send can share them. That means adding a stall limit, a wait for the peer to end its stream, and a way to cancel. The send errors move into their own header, which the new sender and the form include. Keeping two separate option structs would have doubled the progress and wait plumbing, so one struct it is.

For this test file, the change is mechanical. Every TSerialSendOptions becomes TSendOptions, and the file includes the new send errors header. That header is probably where the timeout error lives now, which the never-empties test uses. The tests should still pin down the same behaviour: runs of 200 bytes with a progress report after each, giving up when the port never drains under a short grace, and letting the port's failure through after 250 bytes.